When a server connection learns its database, it takes a shared advisory lock on a random session number using the blocking lock call. If someone has taken that number exclusively by hand, connecting hangs until they let go. Connecting should never wait on such a lock. A held number should just be skipped in favour of another.

Today LearnDatabase draws one nonzero random mark, runs "SELECT pg_backend_pid(), pg_advisory_lock_shared(...)" on LockKey(kSessionMark, mark), and stores the mark unconditionally. It also stores the backend pid when exactly one row comes back. The call blocks whenever another session holds that key exclusively, so the whole connection stalls behind a lock that is unrelated to it.

I'll switch to pg_try_advisory_lock_shared. It returns at once, and I read its second column: only "t" means the lock is held, and only then do I set s.mark and s.backend. A refused or failed attempt draws a new number, for up to 8 tries, and zero draws are skipped. If every try fails, s.mark stays 0 and I return early. That skips the rest of the function, which compares against other servers with nonzero marks. A loop seems better than waiting with a timeout, because any free number will do. A test should hold one key exclusively from another session and check that connecting still finishes. It should also check that the mark is nonzero and not the held one.